The user-folder tests that stand in for an installed copy do extra permission juggling. Only the shipped files are made read-only, yet the fixture restores permissions when it is torn down, and two tests grant write access on the shipped folder before deleting a file. That hides what the setup actually is. I want the tests to state plainly that the files are read-only inside a writable folder, and to delete files and clean up without any re-granting.

Today the `Installed` fixture copies the data folder into `shipped` and strips `owner_write` and `group_write` from each entry in it. It never touches the permissions of `shipped` itself. Even so, its destructor adds `owner_all` to the folder and `owner_write` back to every entry. The tests `AFolderThatCannotBeMadeOrAShippedFileThatIsGoneEndsTheStart` and `AUsersOwnCopyOfADataFileWinsInAnyLetterCase` each add `owner_write` to `installed.shipped` right before calling `fs::remove` on a shipped file. The folder is already writable, so those grants do nothing. They suggest a read-only folder that the fixture never creates.

I plan to delete the destructor and both per-test grants, and to widen the constructor comment. The new comment will say the files are unwritable, but they sit in a folder the test may write to, so it can take files away and clean up. On POSIX, removing a file depends on write access to its directory, not to the file, so both removals still work. Cleanup of `home` and `shipped` probably falls to whatever owns the temporary folder. I still need to check that it deletes read-only files on every platform we build on, because on Windows a read-only attribute can block deletion. I considered keeping the destructor "just in case", but that would go on implying the folder is read-only. The tests should still show that a missing shipped `kvtdata.dat` makes `settingsFailed` true, and that a missing shipped `subtract.dat` produces the expected `GenerationError` text.